";DBPARAMS" cannot yet define a database on a MySQL server. A line such as ";DBPARAMS ALIAS=CRM,VOMYSQLHOST=db1,VOMYSQLPORT=3307" is always refused with error 10, so scripts cannot reach a MySQL host. The wanted behaviour is that a host definition works through a temporary ODBC data source. That data source is named after the host, with the port added when it is not 3306, and the database uses it as its alias. When no MySQL connector is installed, the definition should fail with the data-source error rather than a generic refusal. A database already open on a connector of a different generation than the one asked for must be redefined, not reused.

Today DBP works out bdeDriver, driver, host, port and the generation from VOMYSQLODBCVERSION. When neither driver is given and a host is, it stops with ErrIllegalCommand, because nothing here can make an ODBC data source. Further down, a bdeDriver that is not already a session alias is also refused with ErrIllegalCommand. That second check would block a host even if I dropped the first one, since the data source does not exist until I write it.

My plan is to treat a host definition as one with a bdeDriver after all, and to flag it with a mySqlHost boolean. The alias is the host alone when the port is "3306", and host:port otherwise. I add "ODBC DSN" with that name and "BLOBS TO CACHE" of 2048 to params, so they land on the database like any other engine parameter. The existing alias check is skipped for mySqlHost, so the TDatabase can name an alias that is only created afterwards. The port comparison is an exact string match. I still need to check what port holds when VOMYSQLPORT is missing, since an empty port would give a name ending in a colon. A separate MySQL path through the database code would duplicate the alias, params and discard logic that already works, so I fold the host into the existing flow instead.

The data source itself is written once the database exists and its params are set. I pass host, generation and port to the connector code. If that fails and nothing else has set a status, DBP fails with ErrDataSourceName. The StatusClear guard keeps an earlier, more specific error from being overwritten. The FindDatabase guard means no data source is written for a definition that never produced a database.

Redefinition needs one more rule. If a database is already open and a generation is asked for, I look up the driver behind its alias. "MySQL" matches generation 2, "MySQL ODBC 3.51 Driver" matches 3, and "MySQL ODBC 5.1 Driver" matches 5; any of those drivers with another generation discards the open database. That goes through the existing discard path, so active tables still give ErrPermissionDenied. Separately, the other database headers need the connector, odbc and server-table headers included.

For tests, the "no SQL link here" case comes out of the refused list. A new test points ODBCINI and ODBCSYSINI at a temporary folder. With no connector registered, the host line should give state 150 and leave no odbc.ini behind. With an odbcinst.ini that names a MariaDB Unicode driver, a generation-5 line with a user name should give state 0. The CRM database should have alias "db1:3307" and the DSN, blob-cache and user params, and it should be SQL-based. The odbc.ini section should hold Server, Port and Driver. Removing the temporary data sources should delete that section. The test must restore the environment variables afterwards.